When the frame counter raises an IRQ while interrupts are masked, the CPU holds it pending, and a later $4017 write that acknowledges or inhibits the frame IRQ does not cancel it. The interrupt then fires late. Such a write should cancel that pending IRQ, but must never drop a pending IRQ raised by a mapper.

Right now nes_cpu_irq_latched either enters the IRQ vector at once or, if the I flag is set, sets the single cpu.irq_pending flag. Nothing records who asked for it. So when the game writes $4017 the CPU cannot tell whether the waiting IRQ belongs to the frame counter, which may be taken back, or to a mapper such as MMC3, which must survive. Clearing irq_pending blindly would lose mapper IRQs. I choose one byte, frame_irq_only, kept next to cpu, over per-source pending bits, because it keeps the single pending flag and the existing entry path.

The byte only means something while irq_pending is set. A generic latched IRQ clears it. A frame raise sets it only if nothing else was already pending; otherwise it keeps the current value. The withdraw call then clears irq_pending only when that byte says frame-only. So a mapper IRQ latched before or after the frame IRQ keeps the pending IRQ alive. The frame counter and the $4017 write path probably need to call these new entry points, and that still needs a look. A test should cover two cases: a masked frame IRQ followed by a $4017 write leaves nothing pending, and the same with an MMC3 IRQ also latched still leaves the IRQ pending.